The port field and the port listings show only bare device paths such as /dev/ttyUSB0. With several adapters plugged in, a user cannot tell which entry is which. Those names can also change when a cable is replugged. We need each listed port described by what the system knows of it: maker, product, serial number, and the stable /dev/serial/by-id name that leads to the same device. The description should appear in the port field's tooltips and in the text listings, meaning the command line's port list and the support report. Ports with no known details should look exactly as they do today.

The port tests cover only ListSerialPorts today. They replace the system's enumeration through SetSerialPortSource, add ports through the ExtraPortsVariable environment variable, and check that the target list is replaced rather than appended to. Cleanup resets the source and unsets the variable. Nothing says what a port is, so every consumer (the combo box, the command line listing, the support report) has only the path to show.

I want one place that turns a listed name into details, with a matching SetSerialPortDetailsSource hook. The real data comes from the serial port enumeration and the by-id folder, and neither can be controlled in a test, so the hook follows the same pattern as the existing port source. Cleanup must reset it too, otherwise one test's fake details would leak into the next. I could let the widget ask QSerialPortInfo directly, but then the command line and the support report would each format the details their own way. One set of functions, PortSummary, PortTooltip and DescribePortsForText, keeps all three consistent.

StableSerialPortName takes the folder as a parameter that defaults to the system's by-id folder, so a test can build the links in a temporary directory. The test can then point those links at /dev/null and /dev/zero, which exist on any machine. A port may be given as a path, as a bare name like "null", or as another link, so the lookup has to resolve both sides to their final targets and compare those. The tricky cases are a link that points nowhere and a port that does not exist. Canonicalising a missing file probably gives an empty string, and two empty strings must not count as a match. Otherwise "/dev/varnel-no-such-port" would be matched to the dangling "usb-unplugged" link. A folder that does not exist yields an empty result, and so does /dev/full, which no link leads to.

The summary joins the known fields with ", " and puts "numer seryjny" before the serial number. When the product only repeats the manufacturer, as adapters often report, it is dropped from the summary. The tooltip is more literal: one labelled line per field ("Producent", "Urządzenie", "Numer seryjny", "Stała nazwa"), so there both Prolific lines stay. Both are empty when nothing is known. That lets callers decide simply whether to show anything at all.

DescribeSerialPorts must follow ListSerialPorts, including extra ports from the environment. The test fixes the order: from a source of ttyUSB0 and ttyS0 plus /dev/pts/3, the third entry is ttyUSB0. DescribePortsForText writes one line per port. It adds a tab and the summary only when the summary is non-empty, so ports with no details print exactly their name, as before.

Beyond this file I still need to add the struct and functions to the header, implement them, and set tooltips on the port field. The support report should take DescribePortsForText, and the command line listing should print it as is. These tests pin down matching by resolved target for a port named by its path and by its bare name, the dangling-link and missing-folder cases, the four formatting cases (everything known, product only, product repeating the maker, nothing known), and the list order with tab-separated summaries.